A database from an earlier version has no hourly summaries, so anyone running the collector without a window (a server, a cron job, a headless install) has no way to build them for an existing store. I want a command-line mode, `--build-summaries`, optionally with `--folder`, that builds the missing summaries and exits. It should be listed in the usage text and rejected when combined with modes it conflicts with.

`CommandLine::parse` walks the arguments and sets `c.mode` from flags like `--copy-store-to-server`, `--web-user` and `--prepare-server`, and `usage()` lists each form. Windowed start-up will offer the summaries build over the window, but there is no way to request it alone. I'll add a `Mode::BuildSummaries` set by `--build-summaries`, and `main` dispatches it to `summariescommand::Run()` the same way as the other one-shot modes. The flag only takes over while the mode is still `Window` or `Headless`, so it doesn't silently override a mode chosen earlier.

Because `--headless` can be parsed before or after the flag, I'll do the conflict check after the loop, as the existing `CopyToServer` check does: if the mode is `BuildSummaries` and the args contain `--headless` or `--copy-store-to-server`, fail with "--build-summaries goes alone (with --folder)". The `--copy-store-to-server` case matters when that flag comes after ours, which would otherwise leave the mode ambiguous. Tests should cover: `--build-summaries` alone and with `--folder` gives the new mode; `--headless` in either order and `--copy-store-to-server` after the flag fail with that message; and the usage text includes the new line.